The tag-write help text spells out its field options by hand, and the option parser keeps its own separate list of them. A field added or renamed in one place can silently go missing from the other. The help should always list exactly the options tag-write accepts, in field order, wrapped as it is today.

Right now the command table holds a hand-written, pre-wrapped synopsis for tag-write. RunTagWrite recognises options through a std::map of option name to TagFieldEdits member, plus a special case for --genre. That gives two or three copies of the same field list, each free to drift. I plan to drive both from the shared TagFields() table: option lookup walks that table, and the synopsis is assembled from it. Each option becomes "[--opt T]", or "[--opt N]" for the genre value. Before adding an item, I check whether the line would pass 100 characters, and if so I break the line and indent the next one by ten spaces. The descriptive tail stays as fixed text.

Because the synopsis is now generated, the commands file can no longer hold it as a literal. It has to call TagWriteSynopsis() through a declaration instead. The generated string is cached in a static std::string so that the returned pointer stays valid. The risk is that the wrapping or the ordering changes the help output without anyone noticing. So the test should check the exact three wrapped lines of the option list in --help, ending at "FILE   edit that tag". It should also check the option order and the ten-space continuation indent.